The Video Compression dialog has two display problems. First, it opens in the application's default font rather than the font of the window that asked for it, so it looks out of place next to that window. Second, when the chosen compressor makes quality meaningless, only the quality slider turns grey. This happens when the codec has no quality setting, or when a data-rate limit is set. The "Compression Quality:" caption and the number beside the slider stay black and look usable. The dialog should take the requesting window's font. The caption and value should grey out together with the slider.

The dialog's constructor sets a title and builds its controls, but it never sets a font, so it gets the application default. The AVI maker window is being given its parent's window font, and its dialogs should follow it. So when a parent is passed, I take parent->window()->font() rather than the parent's own font. That way the dialog matches the top-level window that asks, even if the immediate parent widget has a different font. This has to happen before lblQuality's minimum width is computed from fontMetrics(), which measures "100". Otherwise the width would be based on the old font. With no parent, the dialog keeps the default font.

In updateControls, sldQuality is enabled only when a codec is selected, the codec uses quality, and it is not the case that the codec uses data rate with chkDataRate checked. Nothing else follows that condition. The caption is currently a plain string passed to form->addRow, so I have no widget to disable. I considered walking the form layout to find its label for the row. Owning the caption as a QLabel is simpler and clearer, so I add a lblQualityCaption member in the header and pass that label to addRow. I compute the condition once into a local variable and apply it to the slider, the caption and lblQuality. That keeps the three from drifting apart.

I also give lblQuality and the new caption object names, so tests and stylesheets can find them. A test should pick a codec without quality support and check that all three widgets are disabled. It should then pick one that uses both quality and data rate, toggle chkDataRate, and check that the three change state together. A separate check should confirm that the dialog's font equals the parent window's font when a parent is given.